A command line that names more than one command, such as "-c -l", a flash followed by a seal, or a seal given twice, is accepted today. Every command is queued, and the first one's result ends the process while the next is still waiting or has not started. A script then reads "Result: 0" for a flash that never happened. Such a line should be refused as a whole, before anything is sent or written. A help given before any command stays allowed, because it ends the run first. The parser tests should pin down exactly which lines count as several commands.

The parser walks the words and appends a step for each option it accepts. Sealing with "-m" is allowed before the addresses, and the other commands are allowed after "-t" and "-s". Nothing limits how many command steps end up in the plan. Today a missing argument returns early, and "no-address" stops the walk too. The real harm comes later, when the process quits on the first result. I could teach the dispatcher to wait for every queued command, but the results would still collapse into a single "Result:" line. Refusing the line is clearer, and the parser is the right place for it, so the tests can reason about it on words alone.

After the walk, I count the steps that are not Target or Source. More than one makes the plan end in a new state, but not when the first counted step is Help, since help before a command ends the run first. Help after a command counts as a second command. For this to work, a missing argument has to break out of the loop instead of returning, so the count still runs. "-c -l -m" should then report several rather than no-argument. "-c -f", with "-f" lacking its argument, adds no step, so it stays no-argument. "-m a.hex -c -t …" stops at "-c" with no-address and one step, so it is not a refusal.

In this test file, describe() needs a case for the new end, printed as "several". The parse_data rows should cover these cases:
- two commands after the addresses,
- a seal plus a flash,
- two seals with no addresses,
- help after a command,
- a second command without its argument,
- two commands followed by a dangling option,
- a command before the addresses.

The window code then still has to print the refusal and quit before any step is queued.